Recovering a large batch of small deleted files from the command line is slow. Every file is planned, written and named one after another on a single thread, so the disk and the destination file system sit idle between files. When the list of rows is fixed before the run starts, the content of upcoming files should be written while earlier ones are still being named. The outcome must not change: names, clash handling, statuses, byte counts and order stay the same. The window, where the user can change choices mid-run, must keep today's one-row-at-a-time behaviour, and a stop must still end the run cleanly.

Today `TRecoveryRun::Run` asks the row source for one row at a time, in ascending order. Each file reaches the sink before the next row is requested. That rule matters for the window, because it reads the tick, the naming option and the folder only when the run reaches a row. For the command line's fixed list, though, it just serialises the work. Planning and writing the content of many small files could overlap with naming the earlier ones.

I want the row source to report whether its rows and choices were fixed before the run. I'll add a virtual `FixedBeforeTheRun`, defaulting to false, so the window keeps its behaviour with no change of its own. `TListedRows` returns true, and so does the other list-like source. When a source says true, the run can ask up to a bounded number of rows ahead. A small pool of threads, sized through `SetWriteThreads` and defaulting to one per core beyond the first, clamped to one or two, writes each row's content into a temporary file, unless the calling thread reaches that row before any writer has taken it. The calling thread still names the files strictly in row order and is the only one that talks to the sink. Naming stays on one thread because clash resolution depends on what is already in the folder. Writing ahead changes only when the content is written, never under which name.

The hard part is stop. No file may be named after a stop is seen. Any temporary files left over from rows written ahead must be removed, so the folder holds nothing extra. The header comment on `Run` needs to spell out the new ordering guarantee. Tests should compare a run where rows come one at a time against runs with one or more writing threads. They should check that the names, including clashes and refused names, the statuses, the byte counts and the hashes match in the same order, that the folder holds nothing else, and that this still holds when the run is stopped partway.